Scripts cannot reach a trace's members by name. The automation members a script uses on a trace, such as TRACE_Name, TRACE_GetNumPoints or TRACE_SetXRange, need to be callable through the scripting dispatch, with stable dispatch IDs that follow the design's member table. Existing scripts depend on that.

The trace class already exposes a series of virtual hooks, such as PostSerialize and DataToPlot, but it does not say which members a script may call. By-name invocation, InvokeByName and GetIDOfName, probably looks up a table that each target supplies through an overridable GetDispatchTable. The document is getting its own override for the TW_ members and constants, so the trace needs one too. I am adding a const override that returns a CDispatchTable pointer and forward-declaring that class instead of including its header. The implementations go in trace/document/TraceOLEData.cpp.

The subtle rule is that a TRACE_ member acts on the document's automation trace when one is set. Otherwise it acts on the trace it was called on. CGraphDoc::GetTraceForAutomation encodes that, so every handler routes through it rather than using this directly.

Tests should check two things. Each name's dispatch ID is its 1-based position in the member list. A call made on some trace while an automation trace is set goes to the automation trace.